When a workbook contains a part that is compressed with a method the engine does not support, or is encrypted, the engine reports it as damaged. Saving fails with a message saying the original's part "is damaged". The file is usually fine. It only uses a compression or encryption the engine cannot undo, so calling it corrupt misleads users and anyone triaging the failure. The engine should tell these cases apart. Real damage, such as a CRC error, bad compressed data or a wrong size, should still be reported as damage. An unsupported method should be reported as a part stored in a way the engine cannot unpack.

Today every failure to unpack an entry in the zip package becomes a single exception, DamagedEntry. StatOf throws it when the directory entry cannot be stat'ed or lacks the needed fields. Unpack throws it when zip_fopen_index fails, when zip_fread returns an error or ends short, and when the trailing read finds extra bytes. DamagedEntry builds its Failure through Damaged(...). The save path in the workbook writer catches it and renders it as "is damaged (reason)". The zip_fopen_index branch is too coarse. libzip fails there not only for corrupt data but also when the compression method or encryption is unsupported, or when a password is missing or wrong.

My plan is to read the libzip error code at that one point, using zip_error_code_zip on zip_get_error(zip). I treat ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD as an unknown method, and everything else stays damage. The other throw sites really do indicate damage: an unreadable directory entry, read errors, early end, extra length. Those keep the damaged classification. I don't want a second exception class. Both callers that care already catch this one type and read Entry() and Reason(), so a sibling class would mean duplicating every catch. Instead I'm renaming the class to UnreadableEntry and giving it a damaged flag and an IsDamage() accessor, because "DamagedEntry" would be wrong for the new case. For the non-damage case the Failure becomes errors::kEngineFailure rather than what Damaged(...) produces. The text still names the package and the entry the same way, so the message shape stays familiar while the category changes.

One edge case is an encrypted entry with no password. ZIP_ER_NOPASSWD fits "stored in a way the engine cannot unpack" better than damage, and so does a wrong password. Another is that zip_get_error must be read before anything else touches the archive's error state. zip_strerror(zip) already reads that same state, so I call both in the same branch. I'm not trying to detect unsupported methods up front from stat.comp_method. libzip's own open call is the authority on what it can decode.

Several other places need updating. The header gets the rename, the new constructor parameter and the flag, and its comments on Read and CheckUnpacks should name the new type. In the writer, the catch around WriteTo switches to UnreadableEntry. Unreadable() has to branch on IsDamage(), giving "is damaged (" for damage and "is stored in a way the engine cannot unpack (" otherwise. Any other catch sites or dynamic_casts on DamagedEntry, probably in tests or readers, still need a search and an update.

Tests should use a package with an entry whose method libzip lacks, for example an unsupported method id, or an encrypted entry. Reading it should throw UnreadableEntry with IsDamage() false, and saving should produce the "cannot unpack" wording. A corrupted CRC or truncated data must still yield IsDamage() true and the "is damaged" text, with Entry() and Reason() unchanged.